A finished export gives no sign that it worked or where the file went. The user has to go and look for the file. A long export also cannot be stopped partway. Wanted: after a successful export, one message that says how many samples were written and to which path. During an export, a progress indicator titled with the target file. Cancelling that progress should leave no partial file behind, and the export should not be treated as a failure.

At the moment RunExport writes the file and returns without saying anything. Other tests show this: they check that the UI records no events or no messages after an export. I want the export to report through the UI port. It should open progress with the title "Exporting " followed by the path, update it as rows are written, and close it again. When it finishes it should post one message that starts "Exported\r\n" and then gives the count followed by " samples to " and the path. The recording UI port probably needs BeginProgress, Progress and EndProgress overrides, plus a scripted cancel that the test can trigger.

The cancel case is where it can go wrong. If the user cancels during the first rows, the half-written file has to be deleted. RunExport should still return true, because cancelling is a choice and not an error, and no completion message should appear. The test pins down both paths on the same state. First a normal text export: exactly one message, the progress title, and progress closed afterwards. Then CancelProgressAt(1) is set, the file is removed and the export runs again. The test expects true, no file on disk and an empty message list. Existing tests that expected silence have to be updated to expect the new message.